Today the devhost player window takes only one source and just shows "Playing …" for it. Media passed on the command line is never actually played in the window. I want the window to accept every given source as a playlist and start playing the first one itself. That way plug-ins see real playback publications from the window.

Right now runWindowMode receives a single source name and only sets the status label. Main has already replayed the scenario messages through session.playMessages, so the window never drives playback. Now that ControlWindow has a playlist and a playback engine, the window itself should be the player. So runWindowMode should take the list of command-line sources plus a flag saying whether to play. Main computes that flag as window mode with media, and skips playMessages in that case, because otherwise the publications would be doubled. With no sources I still give the playlist one empty entry, so hostSourceName has something to name, as before.

I defer playCurrent with a zero-delay QTimer::singleShot instead of calling it directly. If a plug-in throws from what the first publication sets off, that should happen inside the event loop and end the run with its status, not escape during setup. When the flag is off, the status text keeps its old form. A test should check that playing a playlist publishes Playing.New per playable file and a single Stopped at the end. It should also check that missing or garbage files are skipped.